Loading a large Library is slow. As it lists an address link for each Section, the link index keeps rebuilding itself as it grows. Each new link also walks its bucket's whole chain to reach the end. Most lookups are for texts not yet listed, and those still walk chains only to find nothing. Building from a document with many Sections should stay quick. A lookup must still return the first listed link that matches, so behaviour does not change.

Today each bucket in `m_buckets` is a bare head pointer, and its chain is kept in list order. `IndexLink` keeps that order by stepping to the tail of the chain. Whenever `m_nIndexed + 1` exceeds the bucket count, `GrowIndex` doubles the table and rebuilds it by walking the list backwards. That allows about one link per bucket, and during a load it means one full rebuild per doubling. `FindIndexed` must touch every link in the bucket even when nothing matches. My plan: make each bucket a small record holding the head, a count, and the high 32 bits of the head's hash. Put new links at the head of the chain, so insertion costs O(1). The chain is then in reverse list order, so the lookup walks the whole chain and keeps the last match, which is the first listed one. A lookup can return at once when the bucket is empty, or when it holds a single link whose tag differs. On a platform with a 32-bit `size_t` the tag is probably always zero, so only the empty-bucket check helps there. I also drop the load to at most one link per two buckets.

To avoid the rebuilds, the index gets a way to reserve room for many links at once. `BuildFromDocument` calls it with a bounded count of PAGE elements before building. A failed allocation there is not fatal, because growth then simply falls back to doubling. `UnindexLink` must keep `count` and `headTag` right when it unlinks the head or any other link. Tests should check that duplicates still resolve to the first listed link, including after removals and after a reserve. They should also check that lookups for missing texts return null.